The two test fixtures that check the engine's path search against the literal reference search, the corridor and the bridge crossing, each carry their own copy of the same comparison. Each copy picks the vehicle search or the personnel search, records the marked route, runs the literal search, and expects both the answer and the route to agree. Only the endpoints differ. The copies can drift apart, and any new fixture would have to copy the block again. I want one shared comparison that every fixture uses, so that all of them check the same thing the same way.

Right now `Corridor::Search` and `BridgeCrossing::Search` contain near-identical bodies. If `vehicle` is set, each calls `Find_Path_AFV` with `vehicle->id`; otherwise it calls `Find_Path_Personnel`. It then snapshots `test::Path_Marks(doc)` as the engine's route and calls the matching `test::Literal_Find_Path_AFV` or `test::Literal_Find_Path_Personnel` with the same endpoints. Finally it expects the two answers to be equal and the snapshot to equal the marks now left in the document, and returns the engine's answer. The corridor searches from (0,0) to (4,0) and the bridge crossing from (9,72) to (11,72). Apart from those endpoints the bodies are the same, so the duplication is plain copy-paste.

I'll move the body into a free function in this test file, defined after the `Mover` enum so that both fixtures can see it. It takes the `Game&`, the `const AfvRecord*` vehicle (which may be null), and the four coordinates. The function reads `game.doc` where the fixtures used their own `doc` member. That assumes the fixture's `doc` and `game.doc` are the same document, which is probably how `test::ComputerMoveBoard` is wired, but I should check before relying on it. Another option is to put the helper into the base fixture. A free function is less intrusive and doesn't touch the shared board fixture, which other test files may also use.

The ordering inside the function must stay exactly as it is now: run the engine, take the marks snapshot, then run the literal search. The literal search probably rewrites the path marks. Comparing the snapshot with the marks afterwards is what checks that the routes match, so taking the snapshot later would make that check vacuous. The null-vehicle branch has to keep selecting the personnel search. The `EXPECT_EQ` calls inside a helper still attribute failures to the running test, so reporting changes only in that the line shown is the helper's. Each fixture's `Search` becomes a one-line call with its own endpoints.

No new test is needed, because the existing corridor and bridge tests already exercise both branches and both endpoint sets. What they need to keep pinning down is that the engine answer equals the literal answer and that the engine's route marks equal the literal's. After the refactor, those tests should pass unchanged.